The program clock stops being exact in long runs. Once it passes a couple of hours, the single-precision "now" can no longer hold each millisecond, so frame lengths jitter and timed events, such as the reaction-time flash, score wrongly. GLUT's int counter also wraps after about 24.8 days. The clock should count every millisecond exactly at any run length and carry on straight through GLUT's wrap.

Today `readElapsedMilliseconds` hands back `glutGet(GLUT_ELAPSED_TIME)` as a plain int. `advanceClock` turns that into seconds in double, then stores `elapsedSeconds` as a float. `frameSeconds` is the unrounded reading minus `previousFrameSeconds`, and `previousFrameSeconds` holds the rounded float. Past 8192 s the float moves in steps of 1/1024 s, so frame lengths wobble, and past 16384 s its steps exceed a millisecond, so a millisecond can vanish. Once GLUT's int wraps, the clock would jump backwards. Widening `elapsedSeconds` to double fixes the precision. A double holds whole milliseconds exactly for far longer than any run, so a reading and the gap between two readings stay exact. Widening alone does nothing for the wrap. So I keep a 64-bit running count plus the last raw GLUT value, and move the count on by the difference between the two readings taken as unsigned, so the 2^32 wrap cancels out. A step that comes out zero or negative counts as no time, because GLUT's clock never goes back. A real gap over 2^31 ms between frames would also count as zero, but frames are never that long. The first reading counts on from zero, since the last raw value starts at 0.

The header types have to change too, and so does anything that stores a clock time in float. `exitFadeStart` and the fade arithmetic need this, and probably the engine's `waitStart`/`flashStart`, which still need a look. Reseeding with `(unsigned)elapsedMilliseconds` still works. Tests should use one-millisecond frames from starts at 5 h, 24 h, 36 h and 30 days, and across both GLUT wrap points. They should check that each reading counts exactly its millisecond, that a reading stepping back adds nothing, and that flash times stay whole milliseconds at those starts.